Randomly generated decision trees do not behave like loaded documents in memory. The generator creates nodes in the order it expands a random frontier, so a node's children and descendants end up scattered across the heap. A loaded document, by contrast, has its nodes created depth-first. This makes timings of value recalculation on generated trees misleading, especially now that recalculation is tuned for cache locality. Generated trees should keep the same shape controls (node count, chain share, maximum children, seed) but have their nodes laid out in memory the way a loaded document's are.

Today GenerateRandomTree makes the root and then repeatedly pulls a node off a frontier. With probability ChainShare it takes the newest node, otherwise a random one. It creates between 2 and maxChildren children for that node right away (just one when maxChildren is below 2) with MakeNode and then calls SetUpFork on it. Node allocation order is therefore expansion order, and a bushy tree interleaves allocations from unrelated branches. The document reader creates nodes depth-first, and the recalculation code now walks PreOrder and keeps its hot fields on one aligned cache line. Generated trees used as large test or benchmark inputs therefore stress memory in a way real documents do not.

I want to keep the growth algorithm but separate it from allocation. First I grow a scratch vector of shapes, each holding a type, a payoff and child indexes, with the same frontier logic on indexes instead of pointers. Then I materialise nodes in preorder. I considered reordering or compacting nodes after the fact, but nodes are owned through unique_ptr in Children and referenced by FParent, so building them in the right order from the start is simpler. I use an explicit stack of (shape index, parent) pairs rather than recursion, because a high ChainShare yields long chains that could overflow the call stack. Children go onto the stack in reverse, so the first child is made first and Children order matches the shape.

SetUpFork must run after a node has its children. I collect every node with children as it is made, which gives preorder, and call SetUpFork on all of them at the end. This changes the draw sequence: all type and payoff draws now come before any fork setup draws, and forks are set up in preorder rather than expansion order. The same seed therefore produces a different tree than before, and anything that depends on exact seeded output needs a look. Whether SetUpFork reads anything beyond the node's direct children also needs checking, since by the time it runs the whole tree exists. The root keeps probability 100 and payoff 0. A target of 1 yields a lone root with no forks, and since each expansion creates at most the remaining count, the node count stays exactly max(1, NodeCount).

A test should pin the node count for several settings, check that the same seed gives the same tree twice, and check that the document's PreOrder visits nodes in creation order. It should also cover a high chain share with a large count so deep chains build without trouble.